The web administration now stays on this machine until a profile has its own administrator password, and it tells the user to run "PellomKit /AdminPassword /p:N". PellomKit must accept that request, so the password can be set from a terminal or from piped input in a script.

Right now main parses the parameters, reports a parse failure as "PellomKit: …" with kKitExitError, and then goes straight on to the console path, which holds the server-control box and drops whatever arrives there. An admin password request has nothing to do with the running server or the mailslot. So I check for it with IsAdminPasswordRequest as soon as the parameters are parsed, run it there and return its exit code. Nothing after that point runs for this request. I report its exceptions in the same form and with the same error code as the parse failure.

The request logic goes in its own adminpassword unit. main passes it std::cin, std::cout and std::cerr, plus a flag from ::isatty(STDIN_FILENO), which needs unistd.h. The runner can then probably prompt when a person is typing and read the password quietly when it is piped. Because the streams and the flag are arguments, tests can drive it directly. They should pin down that piped input sets the password for the profile given by /p:, that a bad or empty entry gives an error exit, and that the exit codes match the rest of the kit.